The CAVLC residual reader decodes total_zeros and run_before through lookup tables indexed by 9 and 11 peeked bits, which is a lot of table to touch per coefficient. A smaller lookup is wanted, but every decoded symbol and code length must stay exactly the same.

Today read_block peeks 9 bits for total_zeros, or 3 for the 4-coefficient DC case, and 11 bits for run_before. For run_before it clamps zerosLeft to 7 to pick the row. lookup turns the slot into a symbol and consumes e >> 8 bits, and a zero slot means an error. I want build() to derive compact tables from the full ones: a 6-bit view of total_zeros for TotalCoeff 2 to 15 and a 3-bit view of run_before, both taken from the full table at the top bits. The reader then asks an entry helper for the slot, which probably uses the compact table when it can and the full one otherwise. To share the consume step I split take out of lookup.

Deriving the compact tables from the full ones keeps a single source of truth. It is still easy to get a shift or a row offset wrong, so the test should compare the helpers with the full tables. It should cover every TotalCoeff from 1 to 15 over all 512 nine-bit strings. It should also cover every zerosLeft from 1 to 15 over all 2048 eleven-bit strings, so the clamp above 7 and the zero "no code" slots are checked too.